The tests for the research-option rules have grown repetitive. Each case is built by assigning fields one at a time, and results are compared field by field. The refusal-order test works out which option to mend from whichever field is still set. The range checks for `--every` and `--threads` are two near-identical loops, and the grid-size test repeats the same refusal sentence for every case. I want these tests shorter and table-driven, so each case is easy to read and a new one is easy to add. They must check exactly what they check today, and the messages must stay the same.

The test for given values and defaults builds two `ResearchValues` and three `RunSettings` by assigning members one after another. It then compares the result of `settingsOf(values, 42)` with eight separate `EXPECT_EQ` calls. The other test files are already moving to designated initializers for `RunSettings`, so I can do the same here. I can write `given`, `all` and the two expected settings inline, such as `{.intervals = 42}` and `{.intervals = 42, .errors = true, .targetError = 0.25}`. Designated initializers must follow declaration order. For `RunSettings` I assume that order is intervals, transient, initial, step, stepsPerInterval, errors, batch, targetError, and for `ResearchValues` the same list without intervals. The compiler will reject the code if I have that wrong. For the comparison, a small lambda can put the eight fields into a `std::tuple` so that one `EXPECT_EQ` compares them all. Every member type already supports `==`, because the old code compared each one.

The refusal-order test currently mends options with an if/else chain that resets the first field still set. That hides a weakness: the mend follows the state of `v`, not the name we expected. I will pair each expected name with a `std::function` that resets exactly that option. This makes the order a single table that reads top to bottom. The test still sets all six options to refused values, checks that the first word of `refusal(v)` is the expected option, mends it, and finally expects "(accepted)".

The `--every` and `--threads` range tests are the same loop written twice. I will write one generic `check` lambda that takes the reader, the name, the upper bound and the exact message. It tries -5, 0, 1, the bound and the bound plus one, and it decides acceptance by whether the value lies from 1 to the bound. That reproduces the old table, except that threads is now also tested at -5 instead of -1. Both values are below the range, so the check is no weaker. The two results hold different alternatives, `int64_t` and `int`. To treat them alike I check that `index()` is 0 and compare `std::get<0>` with the input. This relies on the number being the first alternative in both variants, which the old `holds_alternative` checks suggest. I will pass `everyOf` directly. `threadCount` is also called with `std::nullopt`, so its first parameter is probably an optional. I will wrap it in a lambda taking `std::int64_t` so the generic call converts the argument explicitly. `ASSERT_EQ` inside a lambda that returns void is fine.

The grid test becomes a table of lengths and expected sizes. An empty size means no refusal. Otherwise the full sentence "the grid has N points; a sweep has at most 100000000" is built from N, so the wording is written only once. Storing the lengths as `std::vector<std::int64_t>` lets them convert to the span that `refusedGridSize` takes, which removes the helper with its initializer_list. The cases stay the same: the exact bound of 100000000, products past 64 bits, and a zero axis next to `kLongest`, which must give no points. The comment about writing the size in full and about empty axes moves above the test.

I need `<functional>` for `std::function` and `<tuple>` for `std::tuple` in this file.

Nothing in the code under test changes. The test should still pin the same values, bounds and exact message texts as before, now with a case table that makes a missing or misordered case obvious.